Quoted CSV fields are slower to parse than they should be. Almost every quoted field ends with the closing quote right before a delimiter or a line break, yet each one still takes the general quote-handling path, including the repair check when quote repair is on. The per-field bookkeeping adds cost for fields with no high bytes as well. Quoted-heavy input should parse noticeably faster, with the same rows, the same verbatim marking, the same UTF-8 verdicts and the same repair events in both repair modes.

In `parse_row`, once a quote inside a quoted field is found not to be doubled, the code asks `quote_closes(pos)` when `repair_quotes_` is set, then steps into `AfterQuote` to look at the next byte. That byte is nearly always the delimiter or CR/LF. I want to check it directly. On the delimiter I call `close_field<Decode>` with the end at `pos + 1`, skip both bytes and go to `FieldStart`. On CR or LF I step past the quote, set `AfterQuote` and jump to `end_of_line`. I need to confirm two things. First, that `quote_closes` really returns true in both cases, so repair mode sees no difference. Second, that the `to` I pass matches what the `AfterQuote` path would pass. Reading `t[pos + 1]` probably relies on the same padding the doubled-quote check already uses, and I should verify that.

`close_field` and `finish_row` are called for every field and row, so I make them `inline`. I also mark `close_field` always_inline in the header. Inside it, the `Decode` branch passes `row.open_field_high() && utf8_known_valid(from, to)`, which is false for every field without a high byte. I'll read `complete_field` to be sure what that flag means, but it probably means "known valid". In the new form a field with no high byte is valid outright, and a range inside `utf8_from_`..`utf8_to_` is valid by plain comparisons. Only the unlikely case calls `extend_utf8_stretch`.

In the row type, `append_span` gets the same treatment. The contiguous case is the fall-through, and spilling to the arena is marked unlikely. Tests should cover a quote followed by delimiter, CRLF, LF and end of input, with repair on and off. They should include high-byte fields both valid and invalid in UTF-8, and check that `verbatim` and event counts match the general path.